The end-to-end process helpers have grown repetitive. Reading lines up to a marker is written out twice. The wait for a child to exit is a long hand-rolled loop. The router wrapper caches a stop status it does not need. The services file path is built from TMPDIR by hand instead of the shared temp-path helper. Each test file also writes its own "poll until true or give up" loop. I want these helpers shorter, with one bounded polling wait that every test can use, and with how children are started, read and stopped left as it is.

Right now `E2EChild::readUntil` and `E2EChild::run` each have their own loop. Both call `readLine` and stop on a matching line, "<timeout>" or "<eof>". Apart from the timeout each passes to `readLine`, the only difference is the match, a prefix in one and "ok "/"fail " plus the command in the other. I'll put that loop in one private helper that takes the match as a predicate and keeps the timeout and eof stops. `readUntil` keeps its `timeoutMs`. `run` used to call `readLine()` with no argument, and it will now pass 10000. That is presumably `readLine`'s default, but I need to check that before I rely on it.

`waitExit` can be written as a single `for` that runs while the child is not reaped. Each pass calls `waitpid` with WNOHANG. On a match it records the exit code, or 128 plus the signal. Otherwise it returns -1 once the deadline has passed, and then sleeps 10 ms. The end result of the loop is `exitCode`, so a call after reaping still returns the stored status at once. One small cost is that the `usleep` runs after the reaping pass, so there is one extra 10 ms pause before the status comes back. The destructor's nested ifs collapse into one condition with the same order: close the input pipe, wait up to 3000 ms, SIGKILL and `waitpid` if that fails, then close the output pipe.

`nowMs` moves into the public section next to `signalChild`, which removes the extra `public:`/`private:` flip-flop. `started()` goes away. Before removing it I have to confirm nothing calls it. The router process wrapper already tests `child->pid > 0` itself.

I'll add a free bounded wait, `e2eEventually(ms, done)`. It checks `done` first, then the deadline, then sleeps 10 ms. The test files can use it in place of their own loops. `waitGone` in the korvoctl tests, for example, becomes a one-liner. That loop slept 20 ms and compared with `>=`, so polling gets slightly finer, but it stays bounded.

In `E2ERouter`, `stop` can drop `stopStatus`. It sends SIGTERM only on the first call and always returns `child.waitExit(15000)`. Once the router is reaped, that returns the stored status. If the first wait timed out, a later call waits again for up to 15 s instead of returning -1 at once. I should keep that in mind for tests that stop a router twice, such as the destructor after an explicit stop. The services file path should come from `e2eTempPath("e2e_services")` instead of hand-built TMPDIR logic. The old code did not treat an empty TMPDIR the way the router process helper did (`tmp && *tmp`). Using the shared helper makes the two consistent, and probably gives per-call names instead of one per pid. The `e2eKorvoctl(router, args)` overload can insert `-sr_connect_servicerouter_port` and the port directly. I need to check that `clientOptions()` returns nothing beyond that, or korvoctl runs would lose an option. The editor test still gets its options from `clientOptions()`.

Other files follow along. The korvoctl tests switch to `e2eEventually` and `e2eBinDir` directly. The router tests switch to `e2eTempPath`. The editor test drops its `withRouter` helper. For testing, the existing e2e suites are the check. Commands must still end on their ok/fail line, timeouts and eof must still end a read, `stop` must report the child's exit status, and `waitGone` must still give up within its bound. Korvoctl runs against a hand-started router should still reach it through the port alone.